Two things in the scan window go wrong when a scanner is plugged in or unplugged. First, after I click Stop, the scanner tool can take a while to finish its page and write the file. Nothing shows that the stop was heard, and if the controls get refreshed meanwhile, Stop becomes clickable again. Second, if a scanner arrives or leaves while I'm typing a number such as the paper width, the field goes back to its old value and my typing is lost. Stop should stay disabled once clicked, for the rest of that scan. A half-typed number like "200." should survive a replug.

At the moment setButtonsEnabled enables stopBtn whenever isScanning is true and the scan isn't flatbed. doStop only calls stopScan on the job and leaves the button alone. Anything that refreshes the controls during a scan, such as applySettings or a scanner coming or going, therefore turns Stop back on. I'll make doStop disable stopBtn. In setButtonsEnabled I'll only enable it while it is still hidden, which is the moment the scan starts, or while it is already enabled. That way a click sticks until the scan ends and the button is hidden again. I'd rather not add a separate "stop requested" flag, because the button's own visibility and enabled state already carry that information.

For the numbers, readTextField currently runs on editingFinished. An edit that is still in progress never reaches the settings, so a replug redraws the field from the stale value. I'll connect textEdited instead, so the settings follow every keystroke. That creates a new problem: "200." parses to 200, and the next ShowNumber would overwrite it with "200" and move the cursor. So ShowNumber should leave a modified field alone when its text, parsed in the user locale, already equals the value being shown. Fields the user hasn't touched, and fields whose text has a different value, still get reformatted.

In the tests, the stop case should call applySettings right after clicking and check that stopBtn is still disabled. The replug case should type "200." into paperWidthTxt, replug to fi-7160, check the text is unchanged, then type "5" and check that mPaperWidth is 200.5. I'll also unplug the scanner partway through a scan. The scan should end, an alert mentioning "was it unplugged" should appear, and afterwards no limits should apply.